Tests that replace platform behaviour (clock, sleep, folder moves and similar) have to remember to clear each replacement by hand. A forgotten reset, or an assertion that ends a test early, leaves a fake in place for later tests. Every override should be undone automatically when the test ends. Includes should also move to directory-qualified paths.

Right now the EngineTest fixture declares a TearDown that, in the engine test source, resets the move-folder, sleep and now hooks one by one through their platform setters. Any test that installs some other hook is not reset there. The log and platform tests repeat the same setter-then-clear pattern. If an ASSERT returns early before an inline clear, or a new hook is added and TearDown is not updated, the fake stays active for whatever runs next.

I am replacing that with a platform::HooksScope member from platform/hooks.h. It sits ahead of tmp and engine in the fixture. Members are destroyed in reverse order, so the scope restores the real hooks only after the engine and temp dir are gone. That lets me delete both TearDown and its definition. I am not keeping a longer reset list, because the list is exactly what drifts out of date. The includes change to the engine/, platform/ and tests/support/ prefixes used everywhere else. A test should confirm that hooks set inside a scope stop applying once the scope ends.